When a cell's stake times its odds lands outside the 32-bit range, the computed profit comes out wrong. The product is capped at the 32-bit limit before the stake is subtracted, so a stake of 2,000,000,000 at odds 3 shows a profit of about 147 million instead of the largest value a cell can hold. The profit should saturate at the 32-bit bounds based on the true result, while half-to-even rounding of the whole win and the behaviour of ordinary cases stay as they are. Such values are unrealistic for a market, but the number should still never be misleading.

At present NetWin multiplies money by the parsed odds, falling back to 1.0 when parsing fails. It rounds the product with RoundHalfEven, subtracts money in 64 bits, and clamps the result to int32. The problem is that RoundHalfEven already clamps to the int32 limits, so the later 64-bit subtraction works on a value that has already been cut off. For a stake of 2,000,000,000 at odds 3 the product of 6e9 becomes 2147483647 before the stake comes off, and the profit ends up far below the true 4e9, which should saturate to 2147483647. A large negative stake goes wrong the same way at the lower bound.

My plan is to do the rounding in 64 bits and saturate only once, at the very end. I can't just widen the existing bounds to the int64 limits. Casting a double at or above 2^63 to int64 is undefined, and subtracting the stake from a value near the limit could overflow. Holding the rounded value at plus or minus 2^62 avoids both problems. 2^62 is exact as a double, it is far outside the int32 range so clamping to 32 bits afterwards still gives the right answer, and subtracting any int32 stake cannot overflow. NaN still maps to 0. Inside that range the floor-and-fraction step stays exact, so a real half is still seen as a half. The rounding still applies to the whole product before the stake is subtracted, which keeps the same even-neighbour choice as now. RoundHalfEven keeps its signature and its int32 saturation by becoming the 64-bit rounding followed by the shared 32-bit clamp, so other callers probably see no change. I'll put the helpers in an anonymous namespace.

The tests should keep the existing rounding cases. They should add the stake 2,000,000,000 at odds 3, which must give 2147483647, and the same stake at odds 0, which must give -2000000000.